The config writer's behaviour when it cannot save is unchecked. If the config folder is missing, writing should report failure, show the user a critical "Error" prompt saying "Unable to save config.", and leave the caller's settings untouched. This should be pinned down so it cannot quietly regress.

The suite already covers reading files written elsewhere and round-tripping what the program writes. Nothing exercises ConfigFile::write when the write fails, so the error path and its prompt could break without any test noticing. The simplest reliable way to force a failure is a folder that does not exist under the temporary directory. Permission tricks are less dependable, for example when tests run as root. I still need to check that the ConfigFile constructor does not create its folder, because then the write would succeed.

The test should build ConfigFile with a ScriptedPrompt and confirm that write returns false. It should then check that exactly one prompt was raised, titled "Error" with the text "Unable to save config.", and with a Critical icon. It should also set windowTop to 5 beforehand and check it is still 5 afterwards, so a failed write cannot alter the settings it was given.